The connector's public vocabulary still uses prefixed names: TMMConnector, TMMDisplaySlot, TMMTriggerMode, tWAVEFORMATEX, EMMConnectorError, TMMWaveHdr and the TMMDSPComponent base. They are awkward to read and write and inconsistent with the rest of the code. Callers should be able to use plain names instead: Connector, DisplaySlot, TriggerKind, WaveFormatEx, ConnectorError, ChainBuffer and DspComponent. Behaviour must not change, including the error text, slot order, the trigger enumerators and pass timing. The connector tests and their helpers should build against the new names and keep passing as before.

The connector is the end of a playback chain. It copies each played buffer and hands it block by block to up to fourteen displays, in step with the microsecond clock. It also fires OnTrigger on every pass. Today every type it exposes carries a legacy prefix: the class, its slot enum, the trigger mode enum, the wave format struct, the error type, the wave header used in BufferReady, and the base component. This is a pure renaming. None of the logic in SetDisplay, SetRealTime, Post, JoinCount or the pass machinery needs to move.

The new names are Connector, DisplaySlot, TriggerKind, WaveFormatEx, ConnectorError, ChainBuffer and DspComponent. The enumerators tmNone, tmUpFlank and tmDownFlank keep their spelling, so TriggerKind values read the same at call sites. The slot enumerators Level1 through Spectrogram2 also keep their names and order, and a pass serves the groups in that order. The SetRealTime error keeps its exact text, "Change to property while device was open". The existing test compares that text with EXPECT_STREQ, so it must not drift.

One collision needs care in the test file. The fixture is currently named Connector, and each TEST_F(Connector, …) derives a test class from it. Once the production class is itself called Connector, the fixture's name would clash with the type it declares members of, such as the connector_ member and the local Connector instances in PassStructure and TwinSlotsRefuseTheSameDisplay. I could qualify every use with the vk350 namespace instead. That clutters every test, though, and leaves the ambiguity in place for whoever writes the next one. Renaming the fixture to ConnectorTest follows the usual gtest convention and removes the clash outright. The cost is that the test suite's reported names change from Connector.* to ConnectorTest.*.

The shared test helpers also need updates. RecordingDisplay and RecordingScope override SetPCMWaveFormat, so their parameter type becomes WaveFormatEx. The recorded formats vector and the pcmFormat helper's return type follow the same change. The helper header also includes the wave output header. That header appears to be renamed to wave_player.h as part of the same cleanup, so the include must follow it. I still need to check that the other users of the old types compile against the new names. Those include the device side that calls NewBuffer and BufferReady, the PcmDisplay interface itself, and any code handling the buffer headers. A leftover alias would hide missed spots, so I prefer to fix every reference rather than keep compatibility typedefs.

Inside the test bodies the changes are mechanical. The OnTrigger lambdas take Connector& instead of TMMConnector&. The trigger-mode case table uses TriggerKind. The twin-slot table spells DisplaySlot::Level1 and so on. The BufferReady test builds two ChainBuffer values where it built TMMWaveHdr ones, and the exception handler catches ConnectorError. The comments at the top of the connector header also name the class, so they should follow the rename.

The existing tests are the check that nothing else moved, so no new assertions are needed. They pin down several behaviours: blocks fall due at trunc(offset·1e6/rate) microseconds; twin slots refuse the same display while spectrum slots do not; Stop and Pause reset or decay the displays; the RealTime guard throws the same text; and oscilloscopes trigger on the flank at offset 300. If every one of them passes unchanged under the ConnectorTest suite, the rename has kept behaviour intact.